Every benchmark workload runs once, and only its wall-clock time is recorded. On a shared machine that figure is noisy, and it mixes in time spent waiting. I want several runs of each contender and size, with the best time per workload kept. I also want the thread's CPU time reported next to wall time, so comparisons between contenders hold steady.

Right now the result struct keeps one wall-clock figure per workload in `seconds`, along with object counts and memory growth from a single run. A scheduling hiccup or background I/O goes straight into the ratios. I'm adding a `cpuSeconds` array next to `seconds` that holds this thread's CPU time. It gets filled from each stopwatch, and for the bulk read it has to cover `EndRead` too, the same way the wall time does. To merge runs I'm declaring `KelBenchKeepBest`. For each workload it takes the smaller wall time and the smaller CPU time independently, because the fastest wall run need not be the cheapest on CPU. Noise on a shared machine only adds to the memory figures, so I keep the smaller of those as well.

One edge case is `peakResident`: zero means unknown, so a known peak from a run has to replace zero rather than lose to it. The driver needs a repeat count, and the contenders should take turns within each round. The CSV and the table need CPU columns and a CPU ratio against the raw peer. Tests should check the per-workload minimum, the handling of the unknown peak, and the new report columns.